The test that kills a send after its record is written and checks that the next send finishes it holds all of its machinery inline. That machinery is the child that holds files SH_DENYWR, switches to a second file once the note says "delivered", and is killed at a chosen point, plus the long block of checks that the letter was finished exactly once. This makes the test hard to read and impossible to reuse for new cut-off scenarios. I want the kill step and the "finished once" checks usable from any test in the fixture, with the same behaviour and assertions as today.

Right now `ASendKilledAfterItsRecordIsFinishedOnceByTheNextSend` loops over `CutsAfterRecord()`, and each pass builds a `box` lambda that maps "LMAIL.BOX" to `local_` and every other name to `post_`. It then calls `fixtures::KillWhenSignalled` with a child body. That body turns off the fake clock with `platform::set_clock(nullptr)`, opens `cut_case.held` SH_DENYWR and returns early if the open fails. It polls through `fixtures::SignalWhen`, using 2000 and 5 ms as given, and swaps to `then_held` once `NoteHas("delivered")` is true. It finishes with a `Send` of REPORT.TXT. Near the end of the loop body there are about twenty lines of expectations: one incoming entry per recipient box, one sent item in IVANOV.BOX, no recipient left at `EML_DELIVERY_NONE`, the local copy marked sent with a matching stamp and a `kRecordLocalSent` record, no notes, and no orphaned stored files.

Both blocks belong to the fixture. The child body calls `NoteHas`, `SourceFile` and `Send`, and reads `post_` and `local_`. The checks use `EntriesFor`, `ReadRecord`, `ReadEntries`, `SendNotes`, `StoredFiles` and `NamedFiles`. So the natural home is two member functions on `CutSendTest`: `KillSendAt(const CutAfterRecord&)`, which returns the `fixtures::CutOff`, and `ExpectFinishedOnce(cut_case, record, local_before)`. A free helper would have to be handed the fixture anyway, which is no cleaner. Putting the code in a fixture base would couple other tests to something they don't use.

Moving these into the class forces a reordering. `CutAfterRecord` is currently declared after the fixture, just ahead of `CutsAfterRecord()`. Members that take it need it declared first. Its `reached` field is a `std::function<bool(CutSendTest&)>`, so I forward-declare `CutSendTest`, define the struct above the class, and delete the later definition. The field comments move into a short comment on the struct. I also document `resend_copy_next`, which currently has no comment.

I have to keep the captures exact. The `SignalWhen` predicate captures `held` and `then_held` by value as shared pointers so the file handles live as long as the polling does. Everything else is captured by reference, and `this` is implicit in a member function, so `cut_case.reached(*this)` keeps working. `cut_case` is a const reference parameter. `KillWhenSignalled` probably runs its body synchronously in the forked child before it returns, so the reference stays valid. That is also what the current inline lambda relies on, so nothing changes there. The early `return` when `held` can't be opened stays inside the child body, which means `cut.signalled` will be false and the caller's `ASSERT_TRUE(cut.signalled)` still catches it.

`ExpectFinishedOnce` contains an `ASSERT_EQ` on the LOCAL.BOX size. Inside a void member function that assert returns from the helper, not from the test. The only thing after it in the loop is the end of the iteration, so a failure still aborts the remaining checks for that case, but because `ASSERT_*` now returns only from the helper, the loop goes on to the next case instead of the test returning at once as it does today. `SCOPED_TRACE(cut_case.name)` is set in the caller and still applies to failures inside both helpers. The checks that are specific to this test stay inline in the loop: the record count, the second-send count and `EMLSendEnvelope` returning 1.

Nothing else should need changing. The test itself is the verification. Every case in `CutsAfterRecord()` has to pass exactly as before, with the same signalled and killed outcomes and the same finished-once expectations. If a case that used to pass now fails, that would point to a capture or path-mapping mistake made during the move.